The orders tab test still includes the platform UI headers by their old flat paths under platform/ui. Now that those headers are grouped into controls and navigation subfolders, the test has to follow or it stops compiling. Its include block should also be sorted like its neighbours'.

This test of the orders tab, covering its two states, fetches, list switch and badge, pulls in SegmentedControl, NavigationController, NavigationItem, TabBarController, TabBarItem and Window straight from platform/ui. The sibling tests and the orders sources are moving to paths such as platform/ui/controls/SegmentedControl.h and platform/ui/navigation/Window.h. So the flat paths here probably no longer resolve once the headers sit in their new folders. I map each header to its group. SegmentedControl goes under controls, and the other five go under navigation. NotificationCenter under platform/foundation keeps its path.

While I'm in the block, I sort it plainly by path, as the neighbouring files now are. That moves OrdersTestSupport.h and ScreenCapture.h up with TestWorld.h, and orders/CustomCurrentView.h down beside orders/CustomListView.h. No test logic changes. The check is that this test target builds against the regrouped headers and its cases pass exactly as before. I should also look for any remaining flat platform/ui includes elsewhere in the test tree.